The mouse press, double-click and release handlers in `NativeWindow` pick a message with a nested conditional expression. Its continuation lines sit one column off from where the project's formatter puts them. The source should match the formatter's output exactly, so formatting checks pass and unrelated edits don't pick up stray whitespace churn. Behaviour must not change.

In `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent`, the message comes from a chained ternary: `Qt::LeftButton` maps to the left-button message, `Qt::RightButton` maps to the right-button message, and anything else gives `0u`. The second and third lines of each chain are padded so their `?` and the `:` before the final `0u` land one column left of the `?` on the first line. The formatter aligns these operands with the first `?`, so it flags all three spots. I'm adding one space of padding to each continuation line so that `? msg::RightButton…` and `: 0u` line up under the first line's `?`.

This is whitespace only. The tokens, the order of comparisons, the `if (message)` guard and the `send` calls stay exactly as they are. I considered rewriting the chains as a switch on `event->button()` to sidestep alignment entirely, but that changes structure for a purely cosmetic goal and widens the change. Matching the formatter keeps it minimal. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build still compiles the same code. Other files may carry the same drift and probably deserve the same pass.